After a save is reported as done, a power cut can bring back the rollback journal that sits beside the table. The next open then quietly undoes a change the user was told was saved. Saves on writable files need to survive power loss once confirmed.

Right now FileEngine::open checks the table, records the fingerprint in the memo, keeps the table pages in memory, and returns. It never touches the durability level of the connection. A commit ends when the journal file beside the table is deleted. That delete is a change to the folder, and the folder itself is never synced. After a power cut the journal can come back, and the next open sees a hot journal and rolls the change back. SQLite's EXTRA synchronous level adds exactly this folder sync after the journal is unlinked.

So I'll add a small const helper, syncFolderOnCommit. It takes the raw handle through SqliteHandle(connection_.database()) and runs "pragma synchronous = extra". It also needs a declaration beside keepTablePagesInMemory in the header. I call it only when the file is not readOnly_, since a read-only open never commits and never creates a journal. I'm choosing this over deleting the journal in some other way, or calling fsync on the folder by hand. The pragma keeps the fix inside SQLite, and it costs one extra fsync per save, which is small next to the ones a save already makes. I ignore the return of sqlite3_exec, much as the page-caching call probably does. If the handle is null the call is simply skipped.

A test should confirm that a writable open reports PRAGMA synchronous as 3 (EXTRA). It should also confirm that a read-only open is left at its default.